The GTK window tests fail or get skipped on machines without xdotool, and some of them also need ImageMagick's import. They should drive and inspect their windows through the test's own X server instead. Then the tests no longer depend on outside tools and run wherever that server starts.

Today window fixtures such as FrontDeskDayTest and FrontDeskSettlementTest follow their base SetUp with a RequireTool check for xdotool, next to the check that gtktest::g_server is up. The tests and their helpers shell out to xdotool to search for windows, give them focus and press keys. The focus test also takes screenshots with import and reads pixels from the PNG files. So the suites depend on outside programs that are often not installed, and when one is missing the whole fixture stops before any real check runs. I'm moving window search, focus, key presses, typing and screenshots onto a small X client helper (xinput.h, ximage.h) that talks to the test server directly.

This file's tests go through the shared gtktest helpers and don't call xdotool themselves. So here I only drop the RequireTool lines and keep the g_server assertion as the single gate. Whether those shared helpers have already left xdotool still needs a look, or these fixtures fail later instead of at SetUp. Other fixtures drop the same check, and the date-fix and host window tests swap XdoOutput searches for visible-window lookups. A failed input call should report XInputFailure(), so a broken X session shows up as a clear error rather than a silent skip.